The test support code carries three private copies of the same performance-counter clock. This file has a seconds-based helper, and two other test files each define their own millisecond one. All of them serve test deadlines, so they should be one shared millisecond clock that every test file uses. That way the timing logic lives in one place and deadlines are written consistently in milliseconds.

Today this file keeps seconds_now in its anonymous namespace. It divides QueryPerformanceCounter by QueryPerformanceFrequency to give seconds. The simulator destructor waits up to seconds_now() + 3 for "running" to drop. wait_for turns its timeout_ms into seconds by dividing by 1000.0. Two other test files each hold an identical private now_ms that returns the counter scaled to milliseconds. I want one clock, and milliseconds is the unit the callers already think in: wait_for takes timeout_ms, and the other tests measure in ms. So I pick the ms form, not seconds_now. I move now_ms out of the anonymous namespace here so it has external linkage, and I declare it in the simulator header next to mapped_port_path, with a short comment about deadlines.

The destructor then waits until now_ms() + 3000, the same three seconds. wait_for adds timeout_ms directly, and the division goes away. Both test files drop their local now_ms and pick up the header declaration. I have to make sure none of them still defines a now_ms in an anonymous namespace, because that would clash with the declared one at call sites. Behaviour should not change. The existing wait_for and port tests covering identify and passing reads, with their ms timeouts, should keep passing. Shutdown should still give the simulator three seconds.